Printing a run record or task with %v shows the batch map as empty, because the map presents itself as having no fields. Debug output should show the actual per-batch counters, e.g. "map[1:{10 9 1} ...]". The JSON must stay {}, and reading JSON must still leave the map untouched.

BatchMap is a handle to a shared, concurrency-safe map of batch number to SyncBatch. Today it takes part in the field protocol through an empty static Fields template. JSON writing therefore gives {} and JSON reading does nothing. That part is wanted, since the counters are live state and not persisted data. The trouble is that the generic %v printer walks the same (empty) field list, so printed records show nothing useful. I want the two outputs to differ.

The fields header seems to let a type act as a custom field type through text methods. So I'll switch BatchMap to that: JsonText returns "{}" inline, and a PrintText, defined out of line, walks the map, probably through Range so it takes the lock, and formats "map[k:{a b c} ...]". I still need to check the fields header for what reading does with a custom type, so that JSON input stays ignored. Tests should pin down JSON output as {} for a non-empty map, reading JSON leaving counters unchanged, and the %v output. That includes the empty-map case and a stable key order, which is probably ascending.